A printed receipt has no easy way to show each order's header details (customer, dates, address, payment and delivery status, discount) with its line total, piece count and net amount. Those figures are needed at the head and foot of the receipt.

Today the header exposes `defineReceipt` and `receiptOf`, which give the receipt's rows, one per order line. Nothing rolls those lines up per order. A report template would have to repeat header fields on every line and add totals itself. Also, `Odeme_Durumu` and `TeslimDurum` are not yet calculated in the order list.

I am adding `receiptOrders(db::DataSet&)`, which returns a `QList<QVariantMap>` with one map per distinct order number, in first-seen order. Each map copies the header fields from that order's first row. It sums `Tutar` into `Toplam` and counts `Adet`, treating a null `Adet` as one piece. When `NetTutar` is null it is filled from `netTutar` over the total and `iskontoTutari`. The order number is read from `SiparisNo_1` when the dataset has it, otherwise from `SiparisNo`. A closed dataset gives an empty list. I am keeping the band name `siparisBilgisi` as a constant beside it. Tests should cover several orders mixed together, null `Adet`, and the `NetTutar` fallback.